The test file for the account area's pure rules (password rules, TOTP, base32, otpauth, idle wording, session limits) also includes the sign-in UI header just to check how the sign-in page keeps `next`. A rules test should build without any UI code, as the other rule tests are being made to. Drop the UI dependency there, and keep the `next` behaviour tested alongside the UI.

Right now this file includes client/accounts/ui/auth_context.hpp next to the password, session-control and hashing headers. The only thing it uses from that header is ui::safeNext, in the SignInPage test. That test checks that "/documentos?x=1" and "/" are kept, and that "", "//evil.example", "/\\evil.example", an absolute https address, "documentos" and a value with a newline are all refused. That is page behaviour, not an account rule, and it is the one thing tying this otherwise pure test to the UI layer. The same clean-up is happening in other rule tests: the customer texts test and the download-headers test lose their UI or shell includes.

I'll remove the SignInPage test and the auth_context include, and update the header comment so it no longer lists the sign-in page's `next`. The SessionControl test stays as it is and still ends the file. I don't want to lose coverage of safeNext, so I need to check that the same cases, including the newline and backslash ones, are asserted in a test that sits with the UI. If none exists yet, that test has to be written there rather than left out. Nothing else in this file should need the UI namespace afterwards.